The type that describes one configuration key (its file, name, type, default, range, choices and rules) has a vague name, and the variables holding it are just called "spec". That no longer matches the rest of the configuration code, where the schema and its lookups already speak of config keys. Readers of the parser, the value checks, the settings editor and the tests have to translate between the two vocabularies. Rename the type and its variables everywhere to match the config-key wording, with behaviour, messages and file formats left exactly as they are.

Today every function that reads the schema takes a `KeySpec`: `typed`, `rangeText`, `defaultValue`, `insteadText`, `emptyMeansDefault`, `configValueProblem`, `configValueHint`, the constructor and `parse` of `ConfigValues`, and `rewriteConfig`. The accessors they call are already named `configKeys`, `findConfigKey` and `configSchema`, so a caller writes `const KeySpec* spec = findConfigKey(...)`, and the names disagree on what the thing is. I want the type to be `ConfigKey` so that it reads the same as the functions that hand it out.

For the variable name I can't simply use `key`. The struct already has a member called `key`, so `key.key` would be confusing; the schema builder has a helper function named `key(...)` that a local would shadow; and `rewriteConfig` destructures its changes as `[key, text]`, which would collide outright. Plain `spec` keeps the old vocabulary alive. `schemaKey` says what it is (an entry of the schema, not a key string from a file) and avoids every one of those clashes, so I use it uniformly: parameters, loop variables, the `take` lambda's parameter, and the builder helpers `key`, `ranged`, `choice`, `line` and `routeKey` in the schema file.

This is a pure rename, so I must not touch any logic. The range test in `inRange` keeps its exact shape, `lowestExcluded` choosing between strict and non-strict lower bound and `highest` inclusive. The 16-bit check on settings.dat flags and whole numbers, the order of `typed` then `check`, the `keepBad`/`badText` fallback in `take`, and the empty-means-default handling stay as they are. All user-facing strings, English problem texts and German hints alike, must come out byte for byte the same, since tests compare them and the station sees them.

The longer name pushes several lines past the column limit, so the formatter will rewrap them: the condition in `configValueProblem`, the range string in `configValueHint`, the `Url` ternary there, the `insteadText` ternary, and the `out.append` in the settings branch of `rewriteConfig`. I need to check the rewrapped ternaries still group the same way; in the `Url` hint the join and the appended suffix must remain one operand of the false branch, which holds because `?:` binds looser than `+`. In `parse`, the local `line` (the parsed key=value line) sits next to `schemaKey->line` (the settings line number); the new name makes these easier to tell apart rather than harder.

Beyond this file, the struct's declaration in its header needs the new name, along with the schema builder and `makeSchema`'s `QList`, the settings editor's `expected` helper, and the tests' `badValue`, `everyKeyBad` and `settingsRoundTrip`. Anything else that still says `KeySpec` probably needs a look too; the compiler will find the rest, since I'm leaving no alias behind to keep old spellings building.

No new test is needed; the point is that nothing changes. The existing suite already pins it down: `everyKeyBad` runs each non-settings, non-word, non-secret key through a bad value and checks there is exactly one problem, its prefix, and that the value equals what parsing the fallback gives, while `settingsRoundTrip` covers the positional settings file. Those must build against the renamed type and pass unchanged, and a search for leftover `spec` identifiers in these sources should come back empty.